When a smart advanced button's picture is replaced by an empty one, the image strip keeps its old width. The caption then stops short of the right edge, and a blank strip is left behind. This also happens when the button is read back from form data holding an empty picture. An empty picture should leave no strip, so the caption reaches the right edge.

Today SetPicture assigns the value into FPicture and then hands the incoming Value to FImage->SetPicture. Loaded does a similar thing with FPicture.get(). The image's auto-size keeps its previous size when the picture it gets is empty. So after a 16-pixel picture, an empty one still leaves a 16-wide image, and the caption's right edge stays short of ClientWidth. I'll put the display step in one place, a ShowPicture helper that both SetPicture and Loaded call. It passes the stored FPicture to the image and forces the image width to 0 when the picture has zero width or height. Changing the image's auto-size globally is the alternative. I'd rather not, since other users of that image probably rely on the current behaviour.

The test should go 16 → empty → 12. At 16 the image width is 16. At empty it is 0, and caption left plus caption width equals ClientWidth. At 12 the image shows again at width 12. It should also set an empty picture, read the form back, and check that the read button named "Save" has an image width of 0.